Several GUI test suites each repeat the same setup. They create a temporary home with a data folder, point HOME and XDG_DATA_HOME at it, and capture "file" URL opens with a local recorder class, then undo the capture at teardown. Each copy can drift from the others. The wanted outcome is one shared way for every test to enter and leave this sandboxed desktop.

Right now FileActionsTest, WindowKeysTest and StaleRowsTest each do the same four things in initTestCase. They call m_home->folder("data"), qputenv HOME to the temp root, qputenv XDG_DATA_HOME to the data path, and register m_opened as the QDesktopServices "file" handler through its "open" slot. cleanupTestCase only unsets the handler. StaleRowsTest also declares its own OpenedUrls QObject that appends each URL. The other suites probably have a similar recorder, which still needs a check. I'll move both the setup and the recorder into a shared test header with an enter call and a leave call.

The recorder type becomes shared as well. Any file that defines its own recorder has to switch to the shared one, and every recorder must keep the `urls` list and the `open` slot so that the `m_opened.urls.clear()` calls in init keep working. For now, leaving the desktop only needs to unset the handler. Having one place means that restoring the environment later is a single edit. The tests themselves are unchanged, and their existing assertions about opened URLs confirm the move.